The SMTP client can only encode base64. To support CRAM-MD5 logins, it has to read the relay's base64 challenge in a 334 reply. Padding in that text is optional. Any text that is not valid base64 has to be rejected, so the client never answers a garbled challenge.

Today the encoder file has only CBase64Encoder::EncodeBytes. AUTH PLAIN and LOGIN only send base64 and never read it. CRAM-MD5 is different, because the relay sends a challenge after 334 that must be decoded before it can be hashed. I am adding a free DecodeBase64 function that takes a string_view and fills an output string. It reuses the existing kAlphabet and looks characters up with strchr. A NUL character has to be checked first, because strchr finds the terminator for it.

The function drops any trailing '=' characters and then decodes 6 bits at a time into a buffer. Each time 8 bits are ready it emits one byte. It fails on any character outside the alphabet, which includes blanks. It also fails when the remaining length modulo 4 is 1, since a lone character cannot make a whole byte. The caller, AuthCramMd5, also refuses an empty challenge. Tests should cover decoding with and without padding, an input of length 4k+1, and input containing spaces or NUL.